The main window has no command toolbar. The quick-connect row (server, user, password and port) holds everything, with "连接" and "断开" as plain text buttons and the "FTP 服务器" drop-down at its start. Users expect a separate row of icon buttons with hover hints for the common commands: connecting and disconnecting, site management, going up a directory, refreshing, view, edit, delete, properties, queue control and preferences. The quick-connect fields should sit on their own row below it. Commands that are not implemented yet should still appear, greyed out, so the layout is final now.

Today `buildWidgets` creates one toolbar, stored in the member `ToolBar`. It carries the server combo, user, password and port fields, followed by the text-only connect and disconnect actions. `buildMenus` then inserts the `btnSites` tool button before the first action of that same `ToolBar`. So the name `ToolBar` means the quick-connect row, and there is no place for command buttons. I will split this in two. `ToolBar` becomes the command bar with 20×20 icons, added first and followed by a toolbar break. A new `QuickConnectBar` takes the fields. The connect and disconnect actions move onto `ToolBar` with standard dialog icons.

Because `ToolBar` now means something else, every use of it has to be checked. In this file the `btnSites` insertion must go to `QuickConnectBar`, so the sites drop-down stays at the head of the field row and does not end up among the command icons. The rest of the project, and any tests that reach `ToolBar` for the fields, still needs a look.

For the commands I will add a small `buildToolBar`, called from `buildMenus` after `RebuildSiteMenu`, so that it appends after the connect and disconnect actions. It uses a local helper that takes a `QStyle` standard pixmap, a hint and a `std::function`. The helper sets the hint as both the text and the tooltip. With a callable, it connects `triggered`; with `nullptr`, it disables the action. This keeps the row declarative and makes unfinished commands visibly inert instead of silently doing nothing. Separators group the actions into site, navigation, file, queue and preferences. "主目录" calls `expParentClick`, which goes to the active pane's parent directory and does nothing at the root or while busy. "刷新" calls `popRefreshClick` with whether the active pane is `Remote`. Style icons avoid shipping image resources, at the cost of looking different from one platform to another. `<QStyle>` has to be included.

A test should pin down several things: the command bar's action order and tooltips; which actions are enabled; `btnSites` being the first widget of the quick-connect bar; "主目录" moving the active pane up one level and staying put at "/"; and "刷新" refreshing the pane that has focus.